Every line written to the run log re-encodes the time stamp prefix into the log's 8-bit encoding, even though that prefix only changes when the second, date, locale or folder changes. Logging often sits on busy paths, so this repeated work should go. The stamp should be encoded once per second instead. Lines written right away and lines held back should also go out through one path rather than two near-copies. The bytes in the log files must stay exactly what they are today, including for non-ASCII stamps and messages.

Today FrameFor keeps the line frame's stamp as a QString and only rebuilds the frame when the date, second, wholeSecond, locale or folder changes. LogMessage, though, builds `frame.stamp + EscapeControlCharacters(message)` and converts that whole string with toLocal8Bit on every call with a non-empty message. So the stamp is encoded again for each line. After that LogMessage branches. When holds_ is positive it appends to held_ and records heldFile_ and heldSerial_. Otherwise it prepends whatever is held and calls Write directly with frame.file and frame.serial. The two branches duplicate the bookkeeping.

My plan is to store the stamp already encoded in the frame, as a QByteArray named encodedStamp, built once when the frame is made. LogMessage will then append that encoded stamp and the separately encoded message to held_. It always appends the line end and records file and serial. When nothing is holding, it calls Flush. Encoding the stamp and the message apart only gives the same bytes if the log's encoding keeps no state between characters. I'll say so in a comment. An empty message still produces a bare line end with no stamp, as now. The existing flush before appending is kept unchanged. It fires when the held lines belong to another frame serial or held_ has reached kHeldBytes, so held lines still land in the file of their own date.

The unheld case now depends on Flush writing held_ to heldFile_ under heldSerial_ and clearing it, just as the direct Write did. I still need to check Flush to confirm this. The header field changes from stamp to encodedStamp, so every other use of the old field has to be found and updated. Tests should pin byte-identical output for non-ASCII stamps and messages, empty messages, immediate visibility when not holding, and held lines split across a second or date boundary.